Today the potential can only be chosen as one of the four fixed kinds. Each kind belongs to a one-parameter family with modulation k, but there is no way to run the model at a k between the kinds. I want single runs and scans to accept any k from 0 to 20. I also want to repeat a scan across a range of k, with a combined table, map and record, so the critical velocity can be followed as the family varies.

Right now RunnerOptions carries only an integer kind, and ScanOptions describes one scan with its csv, png and h5 outputs plus optional converge grids. I'll add an optional modulation to RunnerOptions. When it is set, it decides the potential, and kind becomes the kind matching that k, or 0 for a k between the kinds. Keeping kind and adding an optional value, rather than turning kind into a double, leaves existing kind-based code and file setups alone. Loading a setup has to reset the modulation so the file's kind wins unless --modulation comes after it. A conflicting --kind must be refused. A k whose kink the grid cannot resolve must be refused as well.

For the sweep, ScanOptions gets k0, k1 and dk, plus its own csv, png and h5 names. Sweeps() is true only while dk is positive, so a zero step means no sweep. I'll cap the sweep at kSweepMaxModulations, 1000 values, and check every k on the coarsest grid before anything runs. Tests should pin down the k bounds, a conflicting --kind, --sweep-* options given without a sweep, and the cap on the number of modulations.